The SHAKE known-answer tests cannot use the NIST VariableOut files. Those files contain bracketed headers without an "=", such as "[Tested for Output of byte-oriented messages]", and the shared vector-directory loader refuses them. So the variable-output-length vectors never run, even though they are the ones that exercise output lengths other than the default. I want ShortMsg, LongMsg and VariableOut for each SHAKE prefix to load and run in full. Those headers carry nothing the cases need, so skipping them loses nothing.

Today `knownAnswerTests` makes two passes over the directory, one with key "Len" and one with key "COUNT". Each pass goes through `detail::loadVectorDirectory` with a filename filter that keeps `ShortMsg.rsp` and `LongMsg.rsp` in the first pass and `VariableOut.rsp` in the second. The loader checks every bracketed header for an "=", and the VariableOut files have headers without one, so that file is refused. The cause is the strictness of the shared loader, not anything in the records.

I could loosen the loader itself. But other algorithms probably rely on that check to catch malformed files, so I would rather not weaken it for everyone. Instead I parse the three files here. For each kind I build the path from `vectorDirectoryPath(directory)` and `p + kind + ".rsp"`, and read the text with `detail::readVectorFileText`. I feed it to a `detail::CategoryStream` keyed on "COUNT" for VariableOut and "Len" otherwise. Then `finish(&file.recordLines)` fills a `LoadedFile`, so the rest of the loop, including `usage->addFile(file.recordCount())`, works unchanged. `fileName` is now known before parsing, so the `fileNameOf(file.path)` recomputation goes away. The order stays ShortMsg, LongMsg, then VariableOut, as the two passes gave before.

One edge case is a missing file. The directory loader probably just never matched an absent file, whereas now I name all three explicitly. I need to check what `readVectorFileText` does with a missing path and make sure that gives a clear error rather than silent emptiness. I also need to confirm that `CategoryStream` really tolerates "=" -less headers and does not turn them into categories that confuse the cases. A test should pin down that the VariableOut cases for SHAKE128 and SHAKE256 are produced and pass, and that the record count matches what the file holds.